When the score table is read after a game and the player's new total is to be written back, a read that stops before the end of the player file goes unnoticed. The player's record may be among the unread ones, so the new total is silently lost. The player should be told.

Today TablePass loads records until the read loop stops. For each record it reads, `TableLoader::Load` writes the player's total back when a write-back is pending. Only a failed `file_.Write` sets `failure_`, and only if no reason is held yet. `TellFailure` later passes that reason to the player. If the loop ends early, with `last` below `file.Count()`, the records past it are never visited. If the player's record was among them, it probably never got its new total, and nothing says so. The table is then cut to `last` entries, so it shows only what was read.

I will move the "keep only the first reason" rule into a `NoteFailure` helper, used both by the write path and by TablePass. After the loop, TablePass notes "its records could not all be read" when `writeBack` is set and `last < file.Count()`. An earlier write failure keeps precedence. Without a write-back nothing is lost, so no message is needed. A test should cover three cases: a read stopping early with a write-back reports this reason; one without a write-back reports nothing; and an earlier write failure still wins.